Call counts come out wrong for an entry that is counted the one-shot way (by a hit flag) rather than by a counter. Its value already holds runs, yet `ryn_calls_delta` still subtracts inner-call adjustments from it whenever the object has a written buffer. Calls must be right for both kinds of entry, and a failed write must leave its hits for the next write.

Today `ryn_calls_delta` decides whether to subtract adjustments only by whether `object->written` is NULL. That is the wrong question. Whether the object has been written before says nothing about how this probe's entry is counted. An entry whose counter is a one-shot hit already holds runs, so the loop from `first_adjust` takes away calls that were never in it. I'll guard on `counted(object, object->probes[probe].counter)` instead, which probably tells a real counter from a one-shot slot. The written-buffer logic then stays where it belongs.

In `ryn_counts_take` I want to stop doing a compare-exchange on every hit slot. I'll load the slot relaxed and try the NEW-to-PENDING exchange only when it reads NEW. A failed exchange refreshes `hit`, so `any` still comes from what the slot actually held. Slots already WRITTEN get no read-modify-write at all.

Tests should pin that a flush which fails, for example because a plain file sits where the data directory goes, leaves `hits[UNCOUNTED]` at HIT_NEW. The next successful flush should then report those counts and mark it HIT_WRITTEN. Existing call expectations need a second look, since the later-write test no longer sets a NEVER hit.